The store check trusts any copy whose size and modification time match its recorded fingerprint, and never reads it. A copy altered in place that keeps its old size and time is reported as fine. We need a way to ask the check to read and hash every copy, so that such silent changes are caught.

In reportCopies, the loop over documents skips a copy whenever its fingerprint entry exists and both size and modifiedNs equal those of the file on disk. Only the remaining copies are digested. Those whose hash differs are listed as changed, and the others are queued in toRecord to have their fingerprint recorded. That shortcut is the blind spot. Bytes can change in place while size and time stay put, and only reading shows it. I am adding a readEveryCopy parameter before the report argument and updating the header comment to match. When it is set, the shortcut is bypassed and every copy is hashed.

The problem with bypassing is that every unchanged copy would then reach toRecord and be rewritten needlessly. So after the digest, when the hash matches and the fresh size and time still equal the stored fingerprint, I skip recording. I compare against digest.size and digest.modifiedNs rather than the earlier stat, because the file may have changed in between. Every caller of reportCopies needs the new argument, and that still needs a look. A test should make a copy differ with the same size and restored mtime, then check it is reported changed only when readEveryCopy is set, and that unchanged copies are not re-recorded.